The price-alert list and its "changed since load" flag are two loose globals, declared extern in a header and written from several places. This is part of a wider cleanup. The wanted outcome is that the list and its dirty flag are owned as one object with a single accessor, with no behaviour change.

Today the header declares g_aPriceAlert and g_bAlertDirty as extern. They are defined at namespace scope next to CheckPriceAlerts. The alerts controller loads the list at window creation and clears the flag there. RunPriceAlerts checks the list under SecurityTablesMutex. The settings dialog copies the list in OnInitDialog, merges its edits in OnOK, and sets the flag. Neighbouring code is already moving from globals like g_paths and g_pStockHq to accessors such as ProgramPaths() and Securities(). So I group the two fields into one struct and return it from a function holding a function-local static. That matches those accessors and ties the flag to the list it describes.

Keeping CheckPriceAlerts taking the vector by reference lets it stay unaware of the owner. Every use site needs switching: the dialog, the controller, the extra-quote-key lambda, and probably the exit-time save that reads the dirty flag, which I still need to locate. The list stays GUI-thread only, as the comment says. A test should pin down a few things. Load resets bDirty to 0. An OnOK that makes no change leaves the flag and list untouched. A real edit sets bDirty to 1 and keeps the edge states already in the live list.